Two main-window test files each build their own ramp-filled test sound with a local `Ramp` helper. The copies have drifted: the undo tests' version is mono-only, while the action-state tests' version also builds stereo. Both suites should build ramp sounds the same way from one shared test fake, so the fixture data stays consistent and is defined once.

In the undo test file, `Ramp(count)` makes a single `Wave` of `count` samples, sets sample i to 100*i, and wraps it in a `MonoSound` at 22050 Hz with a width of 2. The action-state test file has its own `Ramp(count, channels)`. Its left channel is the same ramp, its right channel is the negated ramp, and it returns a `MonoSound` when `channels` is 1 and a `StereoSound` otherwise. The two-argument version already covers the one-argument one, so I'll move it into a shared header next to the other fakes, `app/fakes/ramp_sound.h`, as `RampSound(count, channels)`. I'll delete both local copies.

The undo fixture's `Open` then calls `RampSound(count, 1)`. Its samples have to match the old mono ramp exactly, because `Samples()` reads the left wave, and probably some assertions compare against 100*i values. The action-state fixture's `Open` and `FillClipboard` switch over the same way. The `count == 0` branch stays as it is and still builds a new, empty document. I still need to check that the new header compiles on its own and pulls in what `Wave`, `MonoSound` and `StereoSound` need. The existing undo and state tests should pass unchanged, which shows the shared helper gives the same data as both old copies.